When the user's settings file is a symbolic link whose target does not exist, first-run setup must not write the default settings through that link. It should leave the link alone and still report it as the settings path, because the link is the user's choice. Every folder the program creates for the user (the settings folders and the playlist folders under the data folder) should have mode 0700, even when the process umask would otherwise leave them open to others.

The setup that picks the settings location copies the app's first settings into the user's folder when none are there. The nearby test ExistingUserSettingsAreKept already shows that a real file the user owns is kept. A dangling link is the case that probably slips through. An existence check that follows links sees nothing there, and the copy then opens the path and creates the link's target somewhere else. The check has to look at the path itself, not at what it points to, so that any entry counts as the user's. The write should also refuse to follow a link, in case one appears between the check and the write. The folders are the second part. If they are made with a loose mode and the umask is left to tighten it, a umask of 0 leaves them open. So the mode passed at creation has to be 0700 itself, for each level that gets made, not only the last one.

The test sets HOME, makes .config and .config/vantrel at 0755, and puts a link at vantrel.config that points to a missing ailleurs.config. It then expects choisir() to return the link path and the target to still be absent. Next it sets umask to 0, calls choisir_emplacements with a fresh HOME, and creates "listes/a/" through dossier_playlist. It restores the umask and checks that .config, .config/vantrel, listes and listes/a are all exactly 0700. It needs unistd.h for symlink.